Starting the simulated cradle with only a serial number, such as `--serial 948GH3d0012001`, should give a pager that reads back cleanly. Its serial-number block and its image sum must both check out, so a plain Read does not fail on a checksum error the user never asked for.

The cradle options test already checks that the defaults give a pager whose image sum matches. No case yet covers a serial number given on its own. The read path checks the serial block at offset 416 against its stored sum. Another test reports "Serial No. Checksum Error !" when the sum is deliberately wrong. So a `--serial` setup whose sums are not refreshed would probably look like a damaged pager. The image sum likely matters too, because the 14-character text sits inside the area that sum covers.

Setting the serial should leave both sums consistent. A setup that deliberately writes a bad sum is a separate choice for fault tests. Then `--serial` keeps meaning a healthy pager with that number. The test should pin three things after `setupFrom({"--serial", ...})`: the text at 416 over 14 bytes, `serialSumMatches()`, and `imageSumMatches()`. I still need to check how the option handler writes the serial and whether it recomputes both sums in the right order.